The image-file header only compiles when it is included through pxk.h. Included on its own, it has no types, no include guard and no C++ linkage. Its results are bare integers described in prose: 0, 1 or 2 for a load, 0 to 3 for a save, and 0 or 1 for the open and save dialogs. Callers have to compare against magic numbers.

The header should compile by itself as C and as C++. Each of these result codes should have a name that programs can compare against, and the documented numeric values must stay the same.

Today this header begins with a note telling the reader to include pxk.h instead. It relies on the umbrella header for everything around it: the stdint types, the extern "C" wrapping and guarding against double inclusion. PXK_LoadImageFile, PXK_SaveImageFile and the two dialog functions return plain ints. Only PXK_FILE_BMP through PXK_FILE_TIFF name anything, and those are the format selector, not a result. The sibling headers are being reworked the same way, so each one can stand alone and pulls in a shared types header.

I give this header its own include guard and include pxk_types.h. I wrap the declarations in an extern "C" block that opens after the include, not around it. This matters because the types header brings in <atomic> under C++, which must not land inside a C-linkage block. For the same reason pxk.h moves its family includes outside its own extern "C".

For the codes I add enums next to the functions. For loading: done 0, unreadable 1 with errno set, no image 2. For saving: done 0, unwritable 1, empty 2 for a zero width or height, no image 3. For the dialogs: chosen 0, cancelled 1. The values have to match what the existing comments promise, because callers already compare against these numbers. A per-family enum matches the draw, tools, clipboard and image headers, and avoids one global error enum whose values would clash across families.

For tests, I would compile a translation unit that includes only this header, once as C and once as C++. I would also include it twice to exercise the guard. Static asserts can pin each enumerator to its documented value.